The screen view that the stream interpreter draws through should only draw. Today it holds the host tables and the host pictures objects. When the stream names a picture, it hands the name straight to the picture loader, which looks the file up and may reach the host in the middle of parsing. Drawing and host traffic need to be separated. The interpreter should only lay out the panel, and the actual picture should be fetched once the reply has been read. This also lets the layer check keep the view free of session and transfer code.

Right now VistaSchermoHost takes a mutable StatoVideo, a TabelleHost and an ImmaginiHost. Mostra_Immagine_Host(nome) passes the name to ImmaginiHost, which sizes the panel from the cursor's current column, shows it, and then resolves the file. That can touch the transfer side while the interpreter is still parsing. The list calls also go to TabelleHost, which probably knows about the session too. VideoHost::PosizionaRiga and MostraVideoHost write the cursor and the field table, so the view is writing the model as a side effect of drawing.

My plan is this. The sink receives an ImmagineVideo that carries its row and column, and the view asks VideoHost::DisponiPannelloImmagine to place and blank the panel. The list calls go through a narrower ListaHostVideo interface instead of TabelleHost. StatoVideo becomes const here. Loading moves to ImmaginiHost::CaricaImmagineHost(stato), which ProgrammaHost runs after the reply. That is why ProgrammaHost now takes ImmaginiHost. The load only proceeds if the interpreter set ImmagineRichiesta, and it clears that flag. It bails out if the model's immagine was reset by a later template in the same reply.

Some other pieces move with this. Panel fitting moves into VideoHost::AdattaImmagine, so that Ingrandisci and Ripristina_Immagine still work. VideoHost gains a ColonnaX(colonna) overload and PosizionaRiga uses RigaY(n), so neither mutates the cursor. Resetting the cursor and TabellaCampi becomes ScreenInterpreter::StartStream's job, which I need to check. Tests should pin down three things: the panel geometry comes from the picture's own row and column, not from the live cursor; no load happens while parsing; and a later template cancels the load.